This program entry point builds its own copy of the system wiring. It creates the job environment, the user interface, volume probes, clock, directory lookup, special folders and format services one by one. Then it hands a services bundle and a settings folder path to the main window. As a result, this entry point and the real program's entry point can drift apart. The main window also still owns the settings and the workspace, not a session. I want this entry point to assemble the program the same way the real one does, with the same services over a temporary settings folder. The look it produces should still match what users see.

Right now main builds a SystemJobEnvironment, a QtUserInterface and SystemVolumeProbes. It also builds a SystemClock, a SystemDirectoryEntryLookup, SystemSpecialFolders and a SystemFormatServices that takes the application file path. It packs these into JobWindowServices, sets formats by pointer, and constructs Tfrm_Haupt with those services and the temporary settings path. Tfrm_Haupt is changing, though. Its constructor now takes a session::Session that must outlive it, together with JobWindowServices. The workspace and the settings file belong to the session, so the old call no longer fits.

The project gains gui::SystemServices. It is built from the program file path and holds all of the real services. It also has the child process and the font measurer, which this file never made. It hands out sessionServices for a given settings folder and jobWindowServices. I use it here instead of building a child process and a measurer by hand. That way this entry point gets the same wiring the running program gets. Every later service is picked up without touching this file again. Because SystemServices probably looks for robocopy beside the program first, the folder comes from applicationFilePath, as before.

Order matters. system has to outlive session, and session has to outlive window, so I declare them in that order. The window then drops first, which matters because it watches the session's jobs. The temporary settings folder, with its history and the CopyRobo flag, is written before the session is made, so the session reads it. The includes gain Session.h and SystemServices.h. The platform and format headers go. The existing check that selects the image view action should still find mni_ImageView, and I need to look at whether that still holds after the window's menus move elsewhere.